TOVIN_XK_M accepts values with junk after the digits: "15360xyz" is taken as 15360, and "511.9" is read as 511 and rounded to 256. A typo or a unit suffix quietly becomes a real size. Only a value whose digits run to the end should count. Anything else should fall back to the device rule.

Right now the override is parsed the strtoll way. Leading blanks and a sign are allowed, digits are read up to the first other character, and the rest is ignored. A value above 255 then wins, rounded down to a multiple of 256. That is why "15360xyz" yields 15360 and "511.9" yields 256. I want the parse to also require that the end pointer reaches the end of the string. That way trailing text, decimals, trailing spaces and hex prefixes all fall back to the device rule. Leading blanks and "+" still pass, since strtoll already handles them. Overflow, as in "99999999999999999999", is not trailing text, so that input probably keeps its current result. The parsing code itself still needs a look to add the end check.

The test should pin down several things. "15360xyz" and "511.9" now give 0, meaning the device rule. "0x4000" must stay rejected under base 10, and "1024 " must be rejected for its trailing blank. The accepted cases should stay unchanged: "  512", "+768", "1000" rounding to 768, and the huge value. I'll also rewrite the comment above the test to describe the new rule.